The demo "generate" command registers the new account set in the catalogue before any data exists. It then opens its own connection and fills the set, and removes the set by hand if generation throws. If that cleanup is skipped or itself fails, a half-built account set stays listed in the catalogue. Creating an account set and populating it should be one all-or-nothing step, so that a failed generation never leaves a broken entry behind.

Right now generateCommand calls cat.createAccountSet(name, id), which returns a connection string. It builds a db::Connection from that string, runs demo::generateAccount, and prints the summary inside a try block. The catch-all calls cat.removeAccountSet and rethrows. So the catalogue entry exists while generation runs, and its removal depends on every caller remembering this pattern. The summary output also sits inside the try, so a failure while printing would wipe a fully generated set. I want the catalogue to own the lifecycle. I'll use a createAccountSet overload that takes a callback receiving a db::Connection&. Catalogue can then set up the database, hand the connection to the populator, and commit the entry only if the callback returns normally. On failure it cleans up itself. That seems better than keeping the manual try/catch, which every other creator of account sets would have to copy.

In the command I declare a demo::GeneratorResult before the call, assign it inside the lambda, and print the summary after createAccountSet returns, outside any cleanup scope. That means GeneratorResult has to be default-constructible and copy-assignable, which I still need to check. Catalogue needs the new overload, and its rollback has to handle a half-created database file. A test should make generation throw, for example with invalid counts after checkCounts or an injected failure, and confirm the catalogue lists no new set. A second test should confirm that a successful run lists the set and prints the counts.